When a write into a temporary output file is cut short by a failure or a signal, the wipe goes by the file's name. If someone has given that temporary another name meanwhile, such as a hard link in a shared folder, the plain text written so far survives under the other name. The wipe should zero the file's actual content wherever it is reached from, and it should tell the user that other names exist.

Today Wipe hands the work to WipeFileQuietly with the path and the recorded FId. That call goes through the name, and it leaves alone anything at the name that is not the file made here. A second hard link created while the write runs is never touched. Its blocks keep the plain bytes, and removing our name only drops one link. The class still holds FFd, the descriptor the file was opened with. While that descriptor is valid, I can fstat it and zero st_size bytes through platform::ZeroFile, reporting to host.Progress. That reaches the real blocks whatever the file is called. After that I lstat the path and unlink it only when IdOf still matches FId, so a file someone swapped in is not deleted. If st_nlink was above one, I return a message saying the file "had N names (hard links)" and that the other names are left as they are. When the descriptor is already closed, as after a failed rename, I keep the old name-based path. The TSignalDeferral and the exception catch stay as they are. Failures of fstat, ZeroFile or unlink each return a text with strerror.

The test for a signal part-way should make a hard link from inside the progress callback and then raise SIGTERM. It should check that the linked file is non-empty and contains only zeros, that the temporary is gone, that the old output is intact, and that exactly one dialog mentions "had 2 names (hard links)".